Today the meter window can publish readings to an MQTT broker or to InfluxDB only when it is started with --publish on the command line. Someone who launches it from the desktop has no way to set up publishing, and nothing about the choice is remembered. I want a Settings menu entry where the user can pick the broker, TLS, user, password, topic prefix, Home Assistant discovery and the InfluxDB server details. Passwords and tokens should live in the desktop keychain, and the choice should take effect from the next Start. A --publish given on the command line should still win for the whole run.

Right now the main window knows nothing about publishing. main() creates a WindowPublishing only when options.publish is set and keeps it alive beside the window. The window's menus have no entry for it, and nothing reads a stored publishing choice. UserSettings now gains a PublishSettings block holding the broker, TLS flag, user, prefix, discovery flag and the InfluxDB URL, database, org and bucket. The password and token are deliberately left out of that block, so they need a separate home: a SecretStore that the window owns.

My plan is to add a "Publishing..." item under the Setting menu, next to "system setting" and "Reset settings". It gets the object name mmu_publishing so the control-hints table and the language switching pick it up, and I add it to the language_controls_ loop. The window owns secrets_. It is created in memory in the constructor, so tests never touch a real keychain, and main() calls use_keychain() to switch it to the desktop store. I prefer this over having the constructor reach the keychain directly, because the test fixtures build TForm1 with no desktop session. The window holds its own settings_publishing_ as a unique_ptr. It is rebuilt in apply_publishing_settings(), which I call in Btn_StartClick just after the Searching check and the debug trace, so a changed choice only takes effect at a Start and never tears down a connection in the middle of a run.

There are two edge cases. First, when --publish is given, main() calls publish_from_command_line() before making its own WindowPublishing. apply_publishing_settings must then stand aside so that two publishers never run at once. Second, the destructor has to reset settings_publishing_ first, because its panel sits in the status bar and must go away before the rest of the window is torn down. Empty broker and empty influx strings mean "none", so an untouched settings block publishes nothing.

The control-hints test should merge the modal hints for mmu_publishing and expect dlgPublishing/ entries in every language, including the German spoken text for InfluxToken. Since the secrets stay in memory without use_keychain(), a window test can set a broker, press Start and check that publishing is built, all without a keychain. The screenshot tool should also render the dialog with example values.